Mounting a path that cannot be a disk image fails silently today. This covers a missing file, an empty path, a folder, a special file like /dev/null, or a file smaller than one sector. The user, or a tool like fsdump, gets -1 and no explanation. Each of these should be refused with an error that names the path and the reason. Then the window and fsdump can report it, and fsdump can mount images exactly as the window does.

Right now Mount returns -1 when the name is empty or fs::exists fails, and it shows no message. A folder, a character device or a tiny file goes on to the size check, and what happens to it there depends on MountFileSize. Only the empty and already-mounted cases raise a notice. fsdump works around this with its own MountImage and its own error string. I would rather fsdump call the drive list's Mount and catch the message through OnShowMessage. So every refusal has to produce exactly one message. I'll take the fs::status once and test exists, is_directory, and regular-or-block. I'll refuse sizes under 512 bytes only after the empty and duplicate notices, so those keep their existing wording. Building the text "path: reason" in a declared helper lets tests and fsdump share the format.

The test should run through each case: missing, the empty path, a folder, /dev/null, 511 bytes and 0 bytes. For each it should check for exactly one message, a return of -1 and no drives added. It should also check that a 512-byte file mounts. With fsdump mounting as the window does, the HFS+ APM hybrid probably no longer exposes its small partition as a drive. Its fsdump test needs adjusting to match.